The file viewer's help window (back/forward, contents, find in page, web links sent to the browser) is written only for the viewer. Another help window in the project needs the same behaviour, and for it help must also stay usable while a modal dialog is open. One shared window should serve both. The viewer must keep its title "File Viewer Help", its single instance and its current behaviour.

Today the viewer's HelpWindow does everything itself. Instance keeps a static QPointer, creates the window on first use and deletes it on aboutToQuit. The constructor builds the back and forward buttons, the find box and its status label, and the QTextBrowser, and turns off WA_QuitOnClose. placeOnScreen sizes and places the window, and showPage and findNext do the navigation and search. None of this is specific to the viewer except the title. So I am moving the implementation into a shared HelpWindowBase in namespace tx. It takes options for the title and for whether the window follows modal dialogs. The viewer's class shrinks to a constructor that passes "File Viewer Help" and followModalDialogs = false. Its Instance delegates to a OneWindow template, which should carry over the create-once and delete-at-quit logic.

Following modal dialogs means reparenting to the active modal window, through setOwner and an event filter. That is only needed where help can be opened from a dialog. The viewer opens help from its main window only, so I leave it off there rather than take on reparenting it never needs. Reparenting hides a widget, so setOwner keeps the geometry and shows the window again if it was visible. When the owning dialog hides, the window must not go with it, unless the reader had already closed it.

The accessors browser(), findBox(), showPage and findNext leave this header, so they must live in the base for existing viewer code and tests to keep compiling. The build also needs the moved source and the help/ include path. Tests should check that the title is still "File Viewer Help", that Instance returns the same window each time, and that find and navigation behave as before.